Readers of recordings through the C API have no direct way to tell point datagrams from IMU datagrams. They must dig the data type byte out of the payload themselves. The datagram struct should expose the data type, with public values for points and IMU, so callers can filter without parsing headers.

Today toDatagram copies the route, ports and record number into tarn_recording_datagram, and the struct carries a uint32_t reserved field. Nothing in it says what kind of measurement the payload holds. I can give one byte of that reserved space to a uint8_t data_type and keep three reserved bytes after it, which probably leaves the struct's size and the offset of record unchanged. The value is the payload byte at format::kDataTypeOffset. I set it to 0 when from.length is below format::kCommonHeaderBytes, so a short datagram never reads past its data and 0 can't be mistaken for a real type.

The public header defines TARN_RECORDING_POINT_DATA and TARN_RECORDING_IMU_DATA as literals, because C callers can't include the internal format header. A static_assert ties them to format::kPointDataType and kImuDataType so the two can't drift apart. Tests should cover a point datagram, an IMU datagram and a datagram shorter than the common header, which must report 0.